Every router kind (BGP, Static, VirtualRouter) copies the same Create, Update and Delete body: the log line, the configuration lock, staging a tree change, undoing it on failure, reloading BIRD or undoing, and wrapping errors. The copies drift and are hard to review. Each kind should state only what it changes in the tree, and the commit sequence should live in one place in the router base.

Today each kind's Create, Update and Delete logs its line, takes ConfigLock() in a unique_lock and builds a TreeChange. It runs its own edit inside a try. If the edit throws, it calls Undo and failCreate or failDelete on CurrentError(). It then calls ConfigureOrUndo and wraps any errors::Error it raises. Delete has a force path that skips undo and reporting and calls Bird().Configure directly. Update already reports through failCreate, so its errors read "create router: ...". The only real difference between kinds is the staging edit. I'll give Entry protected commitCreate, commitUpdate and commitDelete that take a Stage callable over TreeChange&. A forward declaration of TreeChange and the <functional> include are enough in the header. All three call one shared commit helper that takes a fail function pointer and the force flag. I'm not making one public method with a mode enum, because the three names keep the log text and error prefix tied to the operation.

The kinds' bodies shrink to lambdas, and their <mutex> includes go. The recovery check in Create (probably moving to a FoundOnReplay helper) stays outside the commit because it runs before the log line and takes no lock. Tests should check three things. A failing stage is undone and wrapped with the right prefix. A refused reload restores the tree. A forced delete swallows both failures and still reloads.